The "&Lineal" entry in the Ansicht menu does nothing today, because document windows have no rulers. Each document window should get a horizontal ruler, a vertical ruler and a tab selector, and "&Lineal" should show and hide them, like the status bar and toolbar toggles.

The action table in kDefs lists ViewRuler as a checkable "&Lineal" entry whose last field is kNo. The comment next to it says why: the rulers are not built yet, so the toggle would switch nothing. Its neighbours ViewStatusBar and the two toolbar toggles already carry kYes. Now DocumentWindow is getting a HorizontalRuler, a VerticalRuler and a TabSelector, plus setRulersVisible(bool), so the entry has something to drive. I'll flip that field to kYes and shorten the comment to just "&Ansicht". I read kYes as the same setting the other View toggles use, probably their enabled or initially-checked state, but I still need to confirm what that column means.

The flag alone does nothing. The main form's handler for ViewRuler still has to call setRulersVisible on each open DocumentWindow. New child windows need to start with the current check state, and the check mark must match what is on screen. The guide line from a ruler drag (guideShown_, showGuideLine) should be cleared when the rulers are hidden in the middle of a drag. Tests should check that toggling "&Lineal" hides and shows all three widgets in every window, and that a window opened afterwards follows the current setting.